Resolution changes on an output that offers broadcast timings are not pinned down by any test yet. A request for a new width and height should keep a 59.94 Hz rate exactly rather than treating it as 60. It should also choose a progressive mode over an interlaced one that happens to sit at a nearer nominal rate. A panning area set on an output must survive the change and keep holding the screen size. A mode wider than that area must be refused with nothing changed. Getting any of these wrong leaves a real monitor at the wrong timing or layout.

The fixture starts one DummyXServer with two outputs for the whole suite, and every test begins from the restored two-output layout. The resolution table in ResolutionChanges only covers plain sizes, a position change that forces the screen to shrink, and sizes the outputs do not offer. Only DUMMY1's 1280x720 is offered at two rates, and no size at 59.94 Hz or interlaced, so the mode picker's handling of those rates and of scan type is never exercised. Panning is not exercised either.

To get those cases I need real broadcast timings on DUMMY0, registered once in SetUpTestSuite with xrandr --newmode and --addmode. The set is 1920x1080 at 59.94, interlaced at 60 and progressive at 50, plus 1280x720 at 60 and at 59.94. The pixel clocks (148.352 against 148.5, 74.176 against 74.25) give the 1000/1001 rates. The interlaced mode carries the Interlace flag, so it shows as 60 Hz beside a progressive 59.94. I keep each mode as a row of strings and splice it after --newmode. Adding the modes once for the suite should be harmless because the per-test restore sets DUMMY0 back to 1024x768 by name. The restore helper elsewhere still has to clear panning with --panning 0x0 on both outputs, or the panning cases would leak into later tests.

The rate cases have to tell three behaviours apart. Starting from 1024x768 at 60.00 and asking for 1920x1080, a picker that only chases the nearest rate would land on the interlaced 60 Hz mode. The expected result is the progressive 1920x1080_5994 at 59.94. Starting from 1920x1080_5994 and asking for 1280x720 must give 1280x720_5994, not the 60 Hz mode a rounded rate would match. Asking for the same 1920x1080 again while at 59.94 must stay on 59.94 even though an interlaced 60 exists. The expected xrandr state names the mode, so a wrong pick shows up as a different name.

For panning I set a 2048x1536 panning area on DUMMY0 and change it to 800x600. The screen should stay 2048x1536 and the output's geometry should still read as the panning area, with 800x600 as the mode. The same must hold when the change is on DUMMY1: its panning-less change to 640x480 must not shrink the screen below what DUMMY0's panning holds. The refusal case uses a 1100x800 panning area and asks for 1280x720, which is wider than the area. It has to return DISP_CHANGE_FAILED and leave the state exactly as set up, screen 2048x800.

I could have asserted on the chosen mode through EnumDisplaySettings. But comparing the xrandr query after the run checks what the server really did, including screen size and the other output, which is where rollback and panning mistakes would show. That matches how the table already works. Probably the implementation needs to compare exact mode rates rather than rounded ones, weigh the interlace flag, and read and reapply panning. That still needs a look on the service side.

The tests should pin the mode names and rates in the expected state, the screen size held by panning on either output, and the failure code plus untouched state for a mode that does not fit. Related coverage of refused steps being undone sits in the service tests, so here I only need the user-visible result.